Today, once a work item has failed but still has automatic retries left, it can no longer be stopped. A kill-work request on it is refused because the item is no longer active, so it simply runs again after its delay. Retiring the item or its job also passes over it. Users need kill-work to end an item's remaining retries: the item should become killed, nothing should run it again (including after a farm restart), and its job should end.

At present, JobBook::killWork refuses any item whose status is not active, on the grounds that what has ended stays as it ended. An item that failed and is waiting for a retry fits that rule, yet it has not really finished, because the farm will run it again once its delay is over. retireWork and retireJob also only act on items that are active and not running, so they skip it too. I want to treat "awaits an automatic retry" as a state that can still be ended. That means a helper, awaitsRetry(fj, k), which the three guards consult next to status().active(). I prefer this to reopening every non-active item. Items that are really complete, failed without retries or already killed must keep the outcome they have now. Running items and items the farm already stopped are still left out, as before.

killWork then goes through endItemAs with ZT_STATUS_KILLED, just as it does for pending items. I expect the job, which has no other work, to end as failed.

The test extends the retry scenario with a second item that uses the same failing command, 5 retries and a 3-second delay. After its first failure, kill-work should return "1" and the item should read "killed". Its job should reach "failed". After kill9 and a restart, the shared marker file must hold exactly two lines, one from each item, which shows that neither was run again. The job must also still be "failed".